SVG export writes every coordinate, length and transform entry with a fixed three decimals. That is fine in the document's own space, but it breaks inside groups. When a group scales its content up, three decimals in the group's space are too coarse once magnified, so shapes, text positions and clips visibly snap or jitter. Small matrix entries, such as a strong shrink, can round to zero. Coordinates should keep the precision the final figure actually needs in each space. Figures without scaling groups should come out as they do today, and files should not be bloated needlessly.

Today the SVG writer funnels every number through append_decimal3, which is append_fixed with three decimals. Path data, stroke widths, dash entries, text x/y lists, textLength, image placement, marker use positions, the group's matrix() entries and opacities all use it. The writer already tracks the groups it is inside through GroupTransforms, but nothing consults that when formatting numbers. A coordinate inside a group is written as if one unit there were one document unit.

That is the cause. A coordinate inside a group is multiplied by the accumulated transform before it lands on the page. If the group stretches its space by a large factor, a rounding step of 0.001 inner units becomes a visible step outside. The matrix has the mirror problem. An entry like 0.0004 in a shrinking transform prints as 0.000, which collapses the whole group. So precision has to follow the space being written. For the matrix, the precision has to follow each axis's own scale rather than one shared count.

Two simpler fixes suggest themselves, and I reject both. I could raise the decimals everywhere, but that inflates every ordinary figure for the sake of the rare scaled one. I could also bake transforms into the coordinates, but that throws away the group structure, and clips and markers rely on it. Instead I keep a stack of decimals per space on SvgWriter, with kDocumentDecimals at the bottom, and a decimals() accessor for the innermost space. On entering a group I call transforms.enter first, so transforms.current() already includes the group. From its largest_stretch() I compute coordinate_decimals for the inner space and push it; leave_group pops it. The helpers for this live in a small number_precision header. Every length-bearing helper then takes an explicit decimals argument: decimal_attribute, paint_attributes, append_coordinate_list, glyph_position_attributes, run_start_attributes and svg_path_data.

The group's start tag needs care, because it straddles two spaces. The transform attribute sits in the parent's space. So open_group still sees the parent's decimals through writer.decimals() and uses them for the translation e and f. For the linear entries, a new append_matrix uses matrix_axis_decimals: a and b get the x axis's count, c and d the y axis's. The clip path is expressed in the group's own coordinates, so open_group receives the inner decimals as a parameter and writes the clip with them. Opacity, in the group and in paint, is unitless, so it stays at kDocumentDecimals. The marker template goes into defs but is drawn in the space of the use elements that place it, so it takes the current space's decimals, as do the use positions and the marker group's paint.

Beyond this file, svg_path_data is public and its signature changes. The header comment needs updating to say coordinates get the given decimals, three in an ordinary figure. Every other caller has to pass a count; I still need to look for those, probably in tests and any path-dumping code. Stroke widths and dash lengths scale with the space too, so they follow the space's decimals rather than staying fixed.

Tests should pin down several things. A scene with no groups must produce output byte-identical to today's. In a group that scales up strongly, path, text and marker coordinates gain decimals, while the translation keeps the parent's count. A strongly shrinking matrix keeps its small entries nonzero. A clip inside a scaled group uses the inner precision. Opacity always keeps the document's fixed count. Nested groups should confirm that popping on leave restores the outer space's precision for siblings written afterward.